The number of special events (15) and the highest aircraft type id (75) are written out separately in the table types, the file-layout constants, the checker tool and the field ranges. Nothing keeps these copies in step. There should be one definition of each limit that everything else uses, so changing it means editing one place.

In this header the events file defines its own EventRecordCount of 15 and derives EventsFileSize and EventsFileRead::Complete from it. Meanwhile SpecialEventTable is declared as RecordTable<SpecialEvent, 15, 1> with a literal 15. The checker has its own kLastEvent, and the field ranges hard-code 1..15. Aircraft has the same problem with AircraftRecordCount, a literal 75 and kHighestTypeId. These all describe one fact: the last event number, or the last type id. I will define LastSpecialEvent and LastAircraftType once, next to the table aliases, because the tables are what every other user already depends on. Then I drop the file-local counts here rather than keep them as aliases, so a second copy cannot drift.

The decode and encode loops, ReadEvents, the fuzzer bound and the checker switch over as well. EventsFileSize must still come out at 2 + 156 × 15 = 2,342. A test should pin both file sizes and check that Complete() is true only when 15 records are read.